A message posted to the application's queue records the time it was posted but not where the mouse cursor was at that moment. A handler that reads the message's Pt sees nothing useful, or a position from later. Queued messages should keep the cursor position from when they were posted, as the platform's own messages do, so that handlers can rely on it.

Today TApplication::PostMessage checks the bound first: once FQueue holds 10000 or more entries it throws EOutOfResources. Otherwise it pushes a record made of the window, message, WParam, LParam and FNow. That record's point field is never filled, so whatever M.Pt reads in an OnMessage handler has nothing to do with the cursor. The fix is to take input::CursorPos() at post time and store it in the queued record next to the timestamp. I should not read the cursor at dispatch. The point is to capture the position at the moment of posting, just as FNow captures the time, so a cursor that moves before ProcessMessages runs must not change it. The bound check stays ahead of the capture, so a refused post reads nothing.

The test goes next to the mouse tests. It builds a TApplication and binds an OnMessage handler that copies M.Pt. It sets the cursor to (12, 34), posts WM_USER, moves the cursor to (56, 78), and processes the queue. It expects (12, 34), which pins down post-time capture over dispatch-time capture. The include changes from Form.h to Application.h for TApplication. I still need to check that TMsg's aggregate field order puts Pt right after the time, and that Dispatch passes the stored point through unchanged.